Several helper names in the SID resolution code and its neighbouring source files are very generic: a function simply called `failed`, a `line` logger, `reachable`, `walk_run`, `kNoExclusions`. Names this broad are hard to search for, and they invite clashes or ambiguous lookups when sources are compiled together or a similarly named helper turns up elsewhere. I want each of these helpers to carry a name that says what it builds or checks, so it can be told apart across the codebase. The SID dictionaries, error texts, metrics and log output must stay exactly as they are.

In this file, `failed(endpoint, error, metric)` builds a `SidDict` carrying the endpoint and the moved-in error string. `resolve_sid_structure` calls it on every early exit. When the path step finds no distances, it passes "SPF failed" with `kUnreachable`. A null headend gives "Unknown reason" with the path distance `d`. The two TTL limits give "TTL exceeded when building SL structure" or "TTL exceeded when building SID structure" with `d`. A `WalkEnd::kFailed` from the resolver passes `resolver.error()` with `d`. The name `failed` says nothing about the value it returns. It reads like a predicate, and it is exactly the kind of identifier that probably collides with another helper if files are merged into one build unit or headers pull in a similar symbol.

I'm renaming it to `failed_sid_dict` instead of wrapping it in a namespace or making it a static member. The other files are getting the same treatment in the same spirit: `line` becomes `route_key_line`, `reachable` becomes `is_reachable_distance`, `walk_run` becomes `next_hops_walk_run`, and `kNoExclusions` becomes `kNextHopsNoExclusions`. A plain descriptive name is the smallest change that removes the ambiguity, and it leaves no structural churn. Nothing about the signature or body changes, so argument order, the move of the error string and the metric values stay the same.

All five call sites inside `resolve_sid_structure` need updating, and I still need to grep the project for any other caller of `failed` or any declaration in a header. A missed one would either fail to compile or, worse, silently bind to some other `failed` overload. Tests don't need new logic. The existing cases should keep pinning down each failure branch: the endpoint, the exact error text, and the metric, which is `kUnreachable` only for the SPF-failure branch and `d` for the rest.